The Look submenu under Settings lists seven bare items, "0" to "6". Nobody can tell which look an item gives without hovering over it for the tooltip. The eighth look, Classic ("Style_7"), has no item at all and can only be reached by editing style.txt. I want one item per look, named by the look's title (Slate, Daylight, … High Contrast, Sage, Classic). Each item should have a keyboard letter, and the check mark should always sit on the look in use. Choosing Classic should work like any other look. Longer names and different looks must not push any main-window menu, including Window at the end, off the menu bar.

Today `BuildLookMenu` creates `ItemCount` = 7 actions captioned by their index, with the mnemonic on the last character. The look's title goes only into the tooltip, and only when the theme loads. Because Style_7 has no item, the group uses `ExclusiveOptional`, so a start-up with style.txt naming 7 leaves every item unchecked. The test `TheLookMenuHoldsTheItemsZeroToSixInOrder` pins exactly that: it expects captions "0"…"6", a tooltip equal to the title, and its message says there is no item for Style_7. The start-up test carries a comment that Style_7 has no item.

I will tie `ItemCount` to `LookTheme::Count` so the menu cannot fall behind the list of themes. Each caption becomes the theme's title. When the theme does not load or its title is empty, the caption falls back to the "Style_" name. The tooltip turns around and gives the "Style_" name, since that is the word style.txt uses and the title is now visible anyway. Any '&' in a title has to be doubled so it does not become a mnemonic marker.

For the keyboard letter, I take the first letter or digit of the title that no earlier item has already used, compared in upper case. If none is free, the item simply gets no mnemonic. Now that every look has an item, the group can be plain `Exclusive`. `applyLook` already sets every item's checked state from the current look, so the old comment about a click unchecking the item in an optional group goes away.

The menu test gets a new name and now expects the eight titles in order, ending with "Classic". It compares each item's text, less its '&' marks, with the loaded title, and checks that each tooltip equals `LookTheme::name(look)`. It should also trigger item 7 and confirm four things: the current look becomes 7, the look is applied, item 7 is checked, and style.txt reads "7". The start-up test's loop over `ItemCount` already expects only the current look's item to be checked. With eight items it now covers the Style_7 case too, so only its comment needs updating.

Longer captions live inside the submenu, but I also want a guard on the menu bar itself. A look or a larger desktop font could widen the bar's entries until some of them fall behind the overflow button. The new test shows the main window and asserts that "Window" is the last menu. It then sets the application font to 9 and 12 points, applies every look, and requires each bar action's geometry to be non-empty and inside the bar's rect. It reports the position and the bar width when that fails, and it restores the desktop font at the end. What the bar actually does at those sizes is still to be checked when the test runs.

While I am in this file, `ALookReachesTheParameterWindowAlreadyOpen` samples `dial->grab()` at a logical point. On a 2x screen the grabbed image has twice as many device pixels each way, so that read lands on the wrong pixel. I will scale the point by the image's `devicePixelRatio`, to match how the contrast tests now map their areas into device pixels.